The usage database only answers per-day questions about today's tracker: hourly seconds, hourly fatigue peaks, a day's total. Nothing reads the stored history back over a range of days, and there is no way to get the data out. A history window needs, for any span of local days, each day's active time and fatigue peak and the breaks that began on it, including skipped and postponed ones. Users also want a CSV export of both tables, as stored, that a spreadsheet opens correctly and that never leaves a half-written file behind.

Today UsageDatabase implements only UsageStore. Its reads are hourlySeconds, hourlyFatiguePeaks and totalSeconds for a single day. Writes go to usage_hourly and break_events at user_version 2, and a version 1 file gains postponed in place. I want a separate read-only interface, UsageHistory, with dailyUsage, breaksStarted and exportCsv, so the history window and the export depend only on reading, not on the writer. UsageDatabase then implements both. A closed database should keep giving nothing back, the same as the existing reads do.

dailyUsage groups usage_hourly by day between the two days inclusive, sums active_seconds and takes the maximum of fatigue_peak. It counts only hours 0 to 23, because a hand-edited row at hour 24 must not inflate a day. breaksStarted takes a half-open UTC range and compares started_at as text. That works because the timestamps are ISO UTC strings with a Z, so string order matches time order. The caller works out the local day's bounds, which keeps DST days right. Rows whose timestamp does not parse are dropped. Because of these range queries, the schema gains an index on started_at. Pruning benefits from it too, and a version 1 binary probably keeps it current without knowing it exists.

For the export I expose the column lists as constants. The documented break columns come first and postponed comes after, so the header stays stable as columns get added. The break columns are probably checked against pragma_table_info. exportTables returns the two tables with headers, or only the headers when the database is closed or empty, and exportCsv writes them out through CsvExport. The tests must pin down several things. Grouping by Berlin day across the spring change, including a break at 23:30 UTC that belongs to the next local day. Exclusion of hour 24. Order of results. Skipped and postponed flags. A trigger holding commas, quotes, CRLF and non-ASCII text, read back by an RFC 4180 reader. And an existing export replaced only once a new one is complete.